When a host passes tools text that is not JSON, such as a README or a truncated array, session preparation goes ahead without a word, and the text reaches the model unchanged. The host should get a notice on stderr so a wrong file gets noticed. Empty or well-formed input should stay quiet.

At present prepare_session compacts the tools text and hands the string to build_triggers. build_triggers parses it with parse_json_document and returns no entries unless the result is an array. Invalid JSON therefore just produces no triggers, and nothing reports it. I want prepare_session to parse once and print a stderr notice when the text is non-empty and the document's kind is invalid. Empty text is excluded because it is a legitimate "no tools" case. Parsing twice would be wasteful, so I'm adding a build_triggers overload that takes the parsed JsonValue. The string overload stays and forwards to it, so other callers keep working. The header needs schema/json.h for JsonValue.

A test should cover several inputs. Prose, an array with trailing text, and an unterminated array each produce the exact notice. A valid array, a non-array object, whitespace, empty text and null produce nothing. Preparation still succeeds in every case, and for the inputs that get the notice the stored tools_json equals compact_json of the input.